Some photos lose tags or fail to read. A value that a formatter cannot read, such as a Flash entry with two values or an extreme shutter speed, currently ends its directory, and in IFD0 it ends the whole read. The thumbnail directory's make, model, date and size overwrite the photo's own fields. Value offsets of 2^31 and above are read as negative. Maker-note numbers stored in the other byte order come out wrong. Every tag should be kept and shown with a plain rendering when its formatter fails, and the photo's fields should come only from the photo's own directories.

Today `readDirectoryGuarded` renders every entry as soon as it reads it, through `RenderEntryValue`. It then copies the row, the rendered text and the raw bytes into a `TTagEntry`. A formatter that rejects a value throws `TFormatError`. `readSubDirectory` and `ReadThumbnailDirectory` catch it, so the sub-directory ends at that entry and loses the tags after it. In IFD0 nothing catches it, so the whole file fails. The rendering side is changing so that a formatter that cannot read its value falls back to the plain rendering instead of throwing. Once that holds, these try/catch blocks only hide real errors, and I can drop them.

Rendering eagerly is also wasted work: most callers only ask for a few tags. I want the list to keep a small raw record per tag instead: the row pointer, value position, byte count, length, format, a render kind and the byte order. It should render on demand. That means `Tags` and `ThumbTags` must know the buffer, so `SetExifData` hands them the bytes. I should check that the list's view of the bytes lives as long as the image data does. Writes such as `PatchImageSize` would then show up in later renderings, which probably is what we want, but it needs a look. Callers that reached into `Tags[i].Name`, `.Display`, `.Raw` or `.Group` move to accessors: `NameAt`, `DisplayAt`, `RawAt`, `FormatAt`, `GroupAt`, `BigEndianAt`. That covers `FindTagIndex`, `TagValue`, `TagFloat` and `nextInGroup`. A small `TagFirstValue` is useful next to `TagValue`. The reserve goes up to 160 because maker-note tags land in the same list.

Within the loop, the display becomes a lambda. Only the fields that actually use the text (make, model, the dates) pay for rendering. UserComment gets its own render kind, so the list can reproduce its text later instead of storing a string. Its decoding goes through one helper that also knows the byte order. The old inline cut (drop eight bytes, drop the last) only handled plain text.

Thumbnail directories describe the thumbnail, not the photo. Yet the same switch currently sets `CameraMake`, `DateTime` and the sizes from them. I'll compute `ownDirectory` from the kind. In a thumbnail directory the switch only acts on `tagCompression`, which the thumbnail handling needs, and all other tags are just listed into `ThumbTags`.

`Read32` returns a signed value. An offset with the top bit set therefore becomes negative before the base is added, and `Bytes` then sees a bogus position. Going through `uint32_t` first keeps it unsigned. Byte order can differ per record, because maker notes may carry their own order. So `TagFloat` asks the record for its order, falling back to the image's, instead of assuming the image order.

Tests should pin down these cases:
- A sub-directory with a two-value Flash and a ShutterSpeedValue keeps every tag in order, and the same values in IFD0 no longer fail the read.
- A thumbnail IFD with its own Make or DateTime leaves the photo's fields untouched.
- An offset of 2^31 or more resolves correctly.
- The float of a maker-note tag in the other byte order is right.
- The tag order and names in `Tags` match what the old eager list produced for ordinary files.